A SAM block's line DAC settings can be read out, but nothing writes a settings record back into a block. Code that restores or carries DAC offset codes between blocks needs that inverse. It must leave the block's other register bits untouched and must not invent codes when the record holds none.

Today line_dac_settings decodes a SAMBlockParams block into a LineDacSettings record: the recorded state in SamReg2 and the per-line codes for both channels. Going the other way means writing the three-bit field at bits 5–7 of SamReg2 and filling SamDacOffsetCh0/Ch1 for all kLinesPerMatrix lines. SamReg2 is a packed field, so I copy it into a local, mask out 0xE0, OR in the shifted bits and store it back, rather than taking a reference to it. The other bits of the register stay as they were.

When the record reports nothing recorded, I clear the field and return before touching the code arrays. Whatever codes the block already holds stay in place, and no zeros get written over real values. Elsewhere, saving to EEPROM is being gated on SamDacCodesHeld, which reading codes from EEPROM now sets. Whether any caller of this writer should also set that flag still needs a look. A test should check three things: a round trip through line_dac_settings probably reproduces a recorded input, the bits outside 0xE0 are preserved, and an unrecorded record clears bits 5–7 and leaves the codes alone.